Several benchmark and long-run test fixtures each spell out by hand how to bring up and tear down a counting-only recording graphics device. They reset the recorder, turn call recording off, init a 640x480 device, then shut it down and clear the GL functions. The copies can drift apart, so the setup and teardown should live in one shared place.

In this file the Device fixture silences the console. It then resets Recorder(), sets recordCalls to false, calls Display_SetHost(nullptr) and GR_D3D_Init(0, 640, 480, 0), and finally sets the visible bounds. Its destructor calls Graphics_Shutdown and GL_ClearFunctions and turns recordCalls back on. The same handful of steps appears in the particle, font, batch and sprite benchmarks. The recording-device helper header already has RecordingDevice_Stop doing the shutdown and clear, so I want to put a counting start/stop pair next to it. StartCounting defaults to 640x480, and StopCounting calls Stop and then restores recordCalls.

Once both halves are replaced, the gl_functions include is no longer needed here, and the file pulls in the recording_device header instead. Graphics_SetVisibleBounds stays in this fixture, because the helper does not set the visible bounds. The order of the steps in setup and teardown stays as before, so the counts each benchmark reads should not change. The check is that the benchmarks still build and report the same draw counters.